The fuzz target's threaded check loads the same text with the ordinary single-thread reader. It then only compares reports. A threaded read that builds a different graph goes unnoticed. The threaded path should parse on the threads the input asks for, and the graph it reads should match the direct one.

Today the fuzzer builds `threaded` with `Load(text, threaded)`, the same single-thread load it uses for `direct`. Only the decision stage, `ReportOnThreads`, runs on `ThreadsOf(text)` threads. So the multi-threaded parser never sees fuzz input here. A bug that splits pieces wrongly or merges cubes out of order would escape, because the report comparison only catches what changes an answer. I will read `threaded` with the shared `ParseOnThreads` helper at the input's thread count. That helper uses small pieces, so even short inputs really get split.

Right after the read, I want the two graphs compared exactly: counts, labels, terms, each output's lists and the `VerifyGraph` findings. `GraphText` already renders all of that in the read-cubes tests, so it moves into the test support header as `testing::GraphText` and this target reuses it rather than writing its own. A `termCount` of -1 still renders just the header line. The helper probably needs a look for BOM handling, so that text starting with one is read as the direct load reads it. The failure message should name the thread count, and the report check stays as it is.